When a stream is refused because it is not a PLY file (nor gzip data), the error names only the bytes read before the refusal. For a stream of zeros that is one byte, "00", which says little about what the file actually is. The message should show the first eight bytes, or fewer if the stream ends sooner.

Today ply_copy_little_endian refuses the stream as soon as take_header marks header.not_ply. It builds the fault from first_bytes_text(header.bytes), which holds only what the header reader has consumed so far. For /dev/zero and for gzip data that unpacks to zeros, that is a single 00. The cheapest fix is on the refusal path itself. Before building the fault, I keep calling reader.take() until header.bytes has 8 bytes or take returns a negative value. A short stream just shows what it has. This work happens only after the decision to refuse, so the header logic and the copy path stay untouched, and the stream is still refused before anything is copied.

The tests have to pin down the new text. The /dev/zero case in PlyVariants and the GzipOfNoPlyFile refusal case must expect eight "00" groups before ", not with \"ply\"". The /dev/zero test should still get 75 from take_error and 1 from channel_next_free, which shows that reading a few more bytes changes nothing else.